A form post with a very large number of fields is decoded without any limit. Every field ends up in the connection's variable list and then in the CGI profile. The slot's form buffer and the decoded fields also stay in memory after the profile is written. The server should cap how many fields it takes into the profile and say on the screen log when fields are dropped. Once the profile is written, it should hand back the memory of an unusually large form.

Today read_form_fields walks the body with next_form_field and calls add_field for every field it finds, so the variable list grows with whatever the client sends. Afterwards the fields and the slot's entry in form_buffers stay alive until something else reuses or clears them, even though nothing reads them after write_form_fields. I will count the fields taken and stop adding once max_form_fields is reached. I keep walking to the end rather than breaking out, so the screen log line can give the form's full field count and how many of the last ones are left out, tagged with the slot number.

For the memory, a new release_form_fields clears the variables. It frees the slot's buffer only when its capacity is above kept_capacity, so ordinary forms keep reusing their buffer without reallocating. It then calls platform::give_back_memory. It checks slot_number against table_size before indexing. writecgifile calls it right after the profile is written. Tests should cover a form over the limit (the profile holds exactly the limit, and the log line appears) and a large buffer being freed while a small one is kept.